Some operations on the exact power-sums object still run on the calling thread with the GIL held, where Ctrl+C cannot stop them. These are `merge()`, the final merge step of `add()`, serialising to and from bytes, and the per-file merge in the multi-file fit. On sums of high order or with large integers, each of these can run for a long time. `merge()` also changes the sums in place, so another thread reading the same sums could see them half-changed. These operations should be interruptible, should never expose a half-done state, and should have work estimates that reflect the real size of the inputs.

Today `TPowerSums` holds its `TExactSums` behind a `shared_ptr`, but the pointee is mutated in place. `add()` already computes its part on a worker through `RunInterruptible`, which means an abandoned worker writes to a fresh object. The `Merge` of that part into `Self.Sums` then happens inline, on the caller's thread. The Python `merge` method calls `self.Sums->Merge(*other.Sums)` directly. `ToBytes` and `FromBytes` also run inline. `polyfit_files` sums each file on a worker but merges each part into `total` on the main thread. None of these paths check a cancel flag, and for large exact integers the merges and the checks in `FromBytes` are not cheap.

There is a second problem besides blocking. Once a merge runs on a worker with the GIL released, another Python thread could call `add()` or `merge()` on the object whose sums that worker is reading. If sums are mutated in place, the worker could read a half-updated object. So I want to make the sums immutable once built. A new `Merged` helper will capture `Self.Sums` and the other pointer, copy `*mine` on the worker, call `Merge(*Other, &Cancel)` on the copy, and return a new pointer. The caller assigns it to `Self.Sums` with the GIL held. `Self` stays as it was until that assignment. `a.merge(a)` also works: the copy merges from an untouched original that is the same object as `Other`. If a merge is cancelled, the object keeps its old sums, not a partial result.

I could instead have taken a lock around the mutation. But that would block the GIL-holding thread on a worker and still not give Ctrl+C a way out. Copy-then-swap fits the existing idea that abandoned workers write to sums nobody sees.

`FromBytes` cannot touch the `py::bytes` off the GIL. So I will copy the buffer into a shared `const` vector and let the worker parse it with a cancel pointer. `ToBytes` will capture the pointer and serialise on a worker. `polyfit_files` will copy `total` inside the worker, add the file's points to the copy, and return the new pointer. This drops the separate inline merge. All of this depends on `TExactSums::Merge`, `ToBytes` and `FromBytes` accepting a `TCancel*`, and on new `MergedSizeBits` and `SizeBits` queries. Those changes are in the sums code and still need a look to confirm they poll the flag often enough.

The costs that decide worker versus inline also need fixing. `add()` used `FitCost(TMethod::Exact, count, terms)`, which ignores how long the decimal texts or how wide the reals are. I will switch to an `ExactFitCost` over the actual inputs. The other exact-fit entry points should use the same estimate and pass the cancel pointer into `RunExactFit`. `Fit` estimated the solve as terms to the fifth power, blind to integer size. It should use a fit cost over terms and `SizeBits()`. Merge, serialise and parse will share `ExactSumsMergeCost` over a bit count. I will also add a static assertion that the binding's term limit equals the sums' limit, so the two cannot drift apart.

Tests should pin down four things. First, `merge()` and `add()` leave the object unchanged when interrupted. Second, `a.merge(a)` doubles the point count. Third, bytes round-trip through the worker path unchanged. Fourth, `polyfit_files` over several files gives the same fit as adding them one by one. A test that reads one object's sums while another thread merges into it would be worth having too, if it can be made deterministic.